The `compare` command and the council report (with `--compare`) each repeat the same steps. They set the settings' motive bounds on both sides by hand, compare the two surveys, reject the pair with message AA00925 when they share no section, and work out the project's file name for messages. This duplication lets the two commands drift apart. Both should share one behaviour for these steps.

At present `AnalysisSide` is default-constructed. Its comment only asks callers to set the motive bounds before preparing, so `Compare` and `CouncilReport` each assign `settings.motiveBounds` to both sides themselves. After preparing, both call `CompareSurveys` and then check `SidesShareSection`, printing AA00925 when the check fails. Both also turn `survey.ProjectPath` into a code-page-1252 file name through `std::filesystem` and `Utf8ForMessage`: compare keeps a local `NameOf`, and the report builds the name inline for side B. I am moving all of this into the shared analysis header. `AnalysisSide` gets an explicit constructor that takes the `MotiveBounds`, so a side can no longer be built without bounds. `CompareSides` returns nothing both when the comparison is cancelled and when the sides share no section. `ProjectFileName` replaces the two copies of the file-name code.

The callers then lose their own checks and their `<filesystem>` includes, and the implementation file gains that include. The two failure cases are easy to mix up. On cancel, `CompareSurveys` gives nothing and `CompareSides` adds no message of its own. On no shared section, only AA00925 is printed. The callers keep their current exit paths. Tests should pin down three things: AA00925 on disjoint surveys from both commands, the bounds carried into each side's parameters, and the file name with no folder part.